The sync probe shows only one number per Play: how long after Play the song's first frame was heard at the server. It cannot say whether the song then stays on the show's clock. A start that missed and was put right by a short jump looks the same as one that landed, and drift later in the play is not seen at all. For each play I want to see how far the heard song lies from where the clock says it should be, through the first second and at its worst over the rest of the play.

Today the probe fills the song with a steady 1 kHz square at ±16000. It records the sink's monitor and, for each Play, prints the time from Play to the first loud frame heard. That single figure says when sound began, but nothing about which song frame is sounding at any later moment. It therefore cannot show whether the player's start correction, which is now meant to act a few tens of milliseconds after the first heard frame, actually lands. It also cannot show the song wandering off the clock later in the play.

To measure heard minus due at many points, the recording itself has to say which song frame is playing. I plan to put a louder mark in the song every MARK_MS (100 ms), at MARK_LEVEL 30000, over a tone lowered to TONE_LEVEL 12000. The length of each mark names it: the k-th mark lasts 1 + k % 10 ms. A mark's measured length gives k modulo 10, and the whole k is the one with that remainder nearest to where the clock stands when the mark is heard. This only goes wrong if the song is more than about half a second off, which is far outside what the probe should ever see. I prefer this to cross-correlating the recording with the song, which is heavier and harder to read, and to a single click per second, which gives too few points in the first second where the start is decided. Lowering the tone means I still need to check that the existing first-heard threshold catches a 12000 square.

The detector in markErrors walks the recorded samples from the Play onward and finds rising edges through MARK_LEVEL − 4000. It measures how long the level stays above that threshold and rounds the run to whole milliseconds. A jump's 5 ms crossfade can cut a mark short or merge it with other material, so runs under 1 ms or over 10 ms are dropped instead of being misread. After a mark is taken, the scan skips past its end. The scan stops at the play's end, capped three seconds after Play so it stays inside the play being judged.

The recording's time base is the subtle part. MonitorRecorder::heardNs places every frame on one median line through all readings. A sink that rewinds what it already rendered, as it does when a stream starts, repeats a stretch in its monitor, so a single line misplaces frames on one side of that stretch. So I place each mark with the new heardNsNear, which uses only readings within half a second of the frame and falls back to heardNs when there are none. Then I print, per play, how far that local clock at one second after Play stands from the whole-run line. That separates a real error in the player from an artefact of the recording.

The output per play will be the first-frame time as before. Under it comes a line of "ms after Play:heard minus due" pairs for marks before 1000 ms, then the largest-magnitude error after that. Last comes the local-versus-global clock line. I will also note in the header comment that setting QT_LOGGING_RULES="lw.audio.sync.debug=true" adds the player's own readings from its new lw.audio.sync category, so both sides can be read against each other.

Checking this means confirming that the mark lengths survive recording as whole milliseconds at the monitor's rate. Marks heard on time should read near zero error. A deliberately mis-set start should show a large early error that shrinks after the correcting jump, and marks clipped by that jump should be dropped rather than misnumbered.